The print dialog prints only worksheets. A teacher who wants a practice sheet (the one the --practice-sheet option writes) has to leave the dialog to get it. It should be a choice of kind in the print dialog. Its kind, level, count and number of versions should be remembered between runs, the way the dialog's other choices are.

Settings already keeps the print dialog's last choices. printChoices reads them under printGroup keys, each read with its default from a default-constructed struct, and setPrintChoices writes them back. The dialog is gaining a practice-sheet kind with its own kind, level, count, seed and versions fields, so all but the seed need a place to be stored too. I'll add a separate PracticeSheetRemembered struct with a pair of static functions, practiceSheetChoices and setPracticeSheetChoices. I'll follow the same read-with-default pattern under printGroup and use "practice"-prefixed keys so they can't collide with the worksheet ones. I won't widen PrintRemembered, because keeping the practice choices in their own struct keeps the two sets apart. Kind is stored as an int, and −1 means every kind in turn.

The seed is deliberately not stored. The dialog draws a new seed each time it opens, and a teacher types in a number to reprint a set. Because of read's typed conversion, a missing or malformed value falls back to the default. The remembering test should add the PracticeKind and PracticeLevel combos and check that they come back as chosen when the dialog reopens.